When a desktop window gets the keyboard focus before its web view is created, the page never receives that focus once the view arrives. Typing and Tab go nowhere until the user clicks the page. Reactivating the window later should also return focus to the page.

Right now NativeWindow::handle only passes focus to the page in WM_SETFOCUS, and only if view_ already exists. A window that is shown and focused while the web view is still being created handles WM_SETFOCUS with no view, so nothing gets the focus. When the controller does arrive, the OS does not send WM_SETFOCUS again, because the window already has it. The same gap probably shows up when the window is activated again while the HWND itself still holds the focus. So I will also handle WM_ACTIVATE. When the window is activated, not minimized (HIWORD of wparam is zero), and view_ exists, I first let DefWindowProcW do its normal activation work and then call take_focus. For the case where the view arrives late, the code that attaches the view probably also needs to hand over the focus when the HWND already owns it. That still needs a check.

The test creates the window, finishes the engine, then shows, foregrounds and focuses the HWND before the environment answers with a controller. It asserts that focus_moves is exactly 1 once the view exists. It then sends WM_ACTIVATE with WA_ACTIVE and expects focus_moves to go up. The inactive and minimized cases are left to default handling.